When a picture is copied (for example inside a flip, mirror or rotation), its resolution can be lost: saving the result writes a different pixels‑per‑metre than the original held. Ghosting a picture that already owns image data also leaks that data. Both should be fixed so resolution survives every transform and save, and nothing leaks.

Copy carries `info` over from the source and then calls `Create` with the source's size, bpp and type. `Create` probably leaves the header's `biXPelsPerMeter` and `biYPelsPerMeter` at its own defaults. Encoders write the header's pixels per metre, so unless the pixels copied over the dib's header as well, a saved copy comes out at the wrong resolution. I copy both fields straight from the source's header rather than recomputing them from `xDpi`/`yDpi`. A BMP may state a value such as 3000 that is not a whole dpi, and a round trip would change it. I then memcpy the header back into `dib` so the stored header agrees. Rotation also has to swap both the dpi and the header fields, since a quarter turn exchanges the axes.

`Ghost` overwrites `header`, `info` and `dib` without releasing what the picture owned, which probably leaks those blocks and can leave an alpha plane that belongs to no one. So I call `Destroy` first. Ghosting onto itself must be refused, because `Destroy` would free the very buffers it is about to share. Tests should check that header resolution survives each transform and a BMP save and reload, that a Copy without pixels keeps odd header values, that a ghost loses its own alpha plane, and that a self-ghost leaves the picture valid.